The knitted-straight plan builder reports a plan however far the hand is from it. A hand of terminals and honours gets a "plan" at distance 5 or more, and a hand whose knitted suits are all wrong still gets one at distance 6. This clutters the plan list and keeps the evaluator from admitting that nothing is within reach. A plain knitted straight beyond the distance cap should count as no plan, like the other builders.

Right now BuildKnitted works out the distance, sets candidates and increments plannum every time. It never checks maxdistance, even though the other plan types are presumably bounded by it. A knitted straight only needs nine particular tiles across three suits, so almost any hand of eleven tiles lands at some finite distance and gets a plan. That is why the old test expected every plan on "19m19s19p1234567z" to be PLAN_BUKAO, and why switching zuhelongsuits to the wrong suits still gave distance 6. I'll return early when the plan's distance exceeds maxdistance. I'll limit this to the plain form (!withHonours) because the honours-and-knitted variant counts every target not held. It probably has its own reach, and I don't want to change its behaviour here. The bail-out has to come before SetCandidates and plannum++ so that no half-built plan is counted.

The tests change with it. The terminals-and-honours hand should now give distance -1 from Evaluated, meaning no plan is within reach at all. In the wrong-suits case, FindPlan for PLAN_BUKAO should return nullptr, and the other builders supply the answer. I'm not asserting a distance there, because which plan wins then depends on the other builders.